A database made with --create has none of the course module's reports. The course window's "Berichte" therefore has nothing to offer there, while the demo offers the report profile "Ausbildung" with its three reports. A new database should get the same profile and reports as the demo, each report under a GUID of its own, so that its maker can use them.

Right now the demo writer inserts the "Ausbildung" profile (key 1, the fixed GUID the course window asks for) and its three reports row by row, with random GUIDs. NewDatabaseRows, which fills a new database, writes the user, rights and installation settings but no reports. I want one description shared by both paths, like InstallationSettingsSql, so the two cannot drift apart. Unlike the settings, the reports need per-database GUIDs, so this is a function that takes the three GUIDs from the caller and returns the SQL. I escape quotes in them. It assumes empty report tables (profile key 1, report keys 1 to 3), and the header comment should say so.

The demo keeps its "Personal" profile at key 2 and its report at key 4 and draws the Personal GUID first. The course GUIDs still come from its rng. Tests should check, on both SQLite and Postgres, that the new database's reports match the demo's in profile, keys, names, labels, help IDs and language, with three distinct GUIDs. They should also check that the course window's report button is visible and enabled for the maker.